The COM object plumbing in this header says things twice. The single-threaded and multi-threaded reference counts are two near-identical classes that differ only in whether each step is interlocked. The creation helper crosses the exception boundary twice, passing the new object out through a swap, then calls QueryInterface outside the boundary. The end-of-table macro also carries leftover formatter layout. I want one reference-count definition for both threading models, a creation path that reads as one guarded step, and no change in behaviour for classes built on CComRootSingleThreaded or CComRootMultiThreaded.

Today CSingleThreadedCount and CMultiThreadedCount have the same shape: Increment, Decrement and Value over a LONG. The only difference is that the multi-threaded one calls InterlockedIncrement and InterlockedDecrement and marks its field volatile. Any fix to one has to be copied into the other. I'll fold them into one class template with a bool choosing the interlocked path. Because the bool is a compile-time constant, the ternary in each method costs nothing. Both branches still have to compile for both instantiations, and they do: a plain LONG* converts to the volatile pointer the Interlocked calls take, and LONG and LONG& meet in a common LONG. I'll drop the volatile qualifier. The interlocked calls do the synchronising, and Value is only a plain read either way. I'll keep CComRootSingleThreaded and CComRootMultiThreaded as aliases, now over the template, so classes deriving from them probably need no edits. I still need to check whether anything names the old count classes directly.

The creation helper currently builds a ComPtr, enters ComBoundary once just to run New and swap the result out, enters it again for FinalConstruct, and then calls QueryInterface unguarded. I considered keeping two boundaries and tidying them, but nothing is gained by splitting them. The plan is one boundary around the whole sequence: construct, FinalConstruct, QueryInterface. RETURN_IF_FAILED inside the lambda returns from the lambda, which ComBoundary then hands back. That probably keeps the lambda's deduced return type a plain HRESULT, but it is worth confirming against the macro's definition.

On edge cases, *ppv is still cleared before anything runs. If FinalConstruct fails, the local ComPtr releases the half-built object when the lambda unwinds, as it did before. If QueryInterface fails, the same release happens, and QueryInterface leaves *ppv null. An exception thrown by a constructor is still turned into an HRESULT by ComBoundary. A throw from QueryInterface, which used to escape unguarded, is now caught as well. The END_INTERFACE_TABLE change is layout only: the same sentinel entry, closing braces and semicolon, sitting inside the clang-format off region.

Tests should check AddRef and Release return values for both threading models, including a return to zero that destroys the object. They should confirm that a failing FinalConstruct returns its own HRESULT with *ppv null and the object freed. An unsupported riid should give E_NOINTERFACE and free the object. A constructor that throws should come back as a failure HRESULT rather than an exception.